Each node's in-memory link table keeps a copy of every key plus a weak handle per link, and growing it touches more than it needs to. I want that table leaner while links behave exactly as before, especially when a closed link still held is replaced and ends later.

Today `MemoryNode::Links::by_key` maps each `PubKey` to a `weak_ptr<MemoryNodePeer>`. `initiate` locks the weak pointer, returns the link if it is open, and otherwise installs a fresh one. `~MemoryNodePeer` erases its key's entry only if that entry has expired, which keeps a still-live successor in place. The cost is a full key and a weak handle per entry. I plan to store just the key's hash and a raw link pointer, in a flat set with transparent hash and equality. Equality reads the key from the link itself. This is sound because a link stays in the table until its destructor removes it, so every pointer the table holds is still valid. `initiate` gets a strong reference through `weak_from_this`, so `MemoryNodePeer` must also derive from `enable_shared_from_this`.

The expired check has no equivalent for a raw pointer. Instead the destructor erases the entry only when the entry still points at itself. A replacement overwrites the pointer in place, which needs a mutable field. The hash does not change, because the key is the same. There is one window to handle: a link whose last handle is gone but whose destructor is still waiting for the lock. `weak_from_this().lock()` then returns null, so `initiate` replaces the entry, and the destructor later sees a different pointer and leaves the entry alone. The test should pin down the held-closed case. The replaced link ending must not evict its successor, and other keys' links must still be found. Once every handle is released, `initiate` must return a fresh, open link.